The algebra-page test for points, regression and "gehezu" accepts a pass when the control window is not active. Its final focus check then proves nothing. The test should make sure the window is active and the input line has focus. It should then require that the output list receives focus after the cross command, so a real focus regression cannot slip through.

Today the last check in PointsRegressionAndCrossReachTheDocumentAndTheGraph is `Listalgebra->hasFocus() || !strg->isActiveWindow()`. When the window is not active, the test passes whatever happens to focus. After the first result, the output takes focus, as the existing comment says. "gehezu(2;3)" is then typed without the focus being put back on the input line first. The focus claim is therefore weak in two ways. Focus only moves inside the active window, so the escape hatch hides exactly the case the test should cover.

I will activate `strg` at the start and assert `QTest::qWaitForWindowActive`. I prefer an assertion to the old tolerance: an inactive window becomes a clear failure rather than a silent pass. Before the cross command I will put focus back on `EditEingabe` and assert that it holds it. That way the final check depends only on what "gehezu" itself does, and the expectation becomes plainly `Listalgebra->hasFocus()`. The KreuzX/KreuzY and output checks stay the same. This follows the tightening of other window tests in the same effort, which now assert exact values instead of loose alternatives.